Several source files drift from the project's formatting rules. Some lines run past the agreed width, long calls wrap in different ways, and short one-line functions are split inconsistently. The sources should match what the formatter produces, so that later diffs show only real changes.

In this file, `withCause` hangs both arguments of `LocalizedText::fromKey` on indented continuation lines. In `sameOrInside`, the line that sets `a` from `fs::weakly_canonical` runs too long, while the line for `b` fits. The files changed alongside it have the same drift: long expressions overflow, binary `+` sits at the start of wrapped lines instead of the end, short bodies are split or joined inconsistently, and trailing comments are not aligned. I run the formatter across the tree instead of fixing these lines by hand. Hand edits would drift again, and the tool decides each case the same way everywhere. That includes leaving the `b` line as it is.

The wrapping touches only whitespace and line breaks. Every call, argument, string and condition keeps its meaning, including the `if (ec) return false;` checks after each canonicalisation. No behaviour changes, so no new test is needed. The existing tests should still pass. A check that running the formatter again leaves the tree unchanged would keep the files from drifting back.